The proxy server has two fault cases that nothing guards today. In the first, the gateway closes its side of an established tunnel while the client is still pushing a lot of data upstream. In that case the relay should finish, be reported as done, and leave no active connections, rather than hanging or spinning on writes to a dead peer. In the second, every descriptor the proxy opens should carry close-on-exec, including any it creates only while data is in flight, so that a child process started by the embedding program does not inherit sockets or pipes.

The fault test file already covers a client vanishing mid-tunnel and checks that the gateway side closes and the relay is reported. The mirror case, where the gateway goes away while the client keeps uploading, is missing. Here the proxy is the one writing into a peer that has closed. That write path probably needs to turn EPIPE or reset into an orderly teardown and not treat it as backpressure to wait out. I want a test where the fake gateway answers 200, reads a little and returns. The client then sends 64 KiB chunks, up to 100 of them, and stops early once a relay is reported. If I stopped on a send error instead, the test would depend on the client's own socket state. The assertion is that exactly one relay is done and `ActiveConns()` reaches zero.

For close-on-exec, checking each creation site by hand does not scale. It also misses descriptors that exist only under load, such as the pipes the relay may use once data is moving. So the test records the open descriptors before starting anything. It then builds a live tunnel and sends 300000 bytes through an echoing gateway, and reads some echo back so the data path is actually active. Every descriptor not in the earlier snapshot must have FD_CLOEXEC set according to `fcntl(F_GETFD)`. Test-side sockets are created after the snapshot too, so the test support probably has to open them with close-on-exec as well. That still needs a look. Using `std::ranges::find` needs `<algorithm>`.

Any creation site in the server that lacks the flag, such as accept, socket, pipe or epoll, has to be fixed so this test passes. The failure message names the descriptor number to make a failure easy to trace.